In a table form, Tab or Backtab out of the grid does not reliably take what was typed in the current cell. In a table of one cell, such as the t-z depths in a new project, Return does not take the entry and leave the cell ready to be typed over. Both should take the entry like any other way of leaving a cell. A refused entry should be reported and keep the user in the cell.

Right now Tab and Backtab in the grid go through TGridTableView::LeaveByTab, which walks the focus chain to the control before or after the grid. It never asks the form to commit the open editor, so a typed number may not reach the table. Return goes through GridKeyPress, which works out the next cell and calls SelectCell. When the table has only one cell, the "next" cell is the current one, and SelectCell probably treats that as no move at all. The entry is then neither taken nor shown normalised, and the cell text is not selected again.

I'll give the view an OnLeave callback that LeaveByTab asks first, where false means stay in the cell. The form sets it in its constructor and clears it in its destructor, next to OnEscape. The form's handler calls CommitCell. If that fails, it reopens the editor later and refuses to leave. If it succeeds, it calls RefreshTexts so that numbers show normalised. In GridKeyPress, when the next cell equals the current one, I commit the same way, then refresh and call FocusCurrentCell, or reopen the editor on failure. I do this instead of going through SelectCell. The tests should pin down several things. Tab stores the value and focus lands on BtnAdd. Escape after coming back shows the taken value. A bad entry gives one "Entry could not be evaluated" message and focus stays in the grid. In the one-cell table, repeated Return entries each replace the last, and "2*6" ends up stored and shown as 12.